A page can put a large picture on an icon menu item and then close the picture's id. Today that close appears to give the page its image budget back, even though the item still holds the picture and keeps its pixels alive. By repeating this, a page can hold far more than its 256 MiB of images. A picture the page made should count against its budget for as long as anything still holds it: an item, a menu that shows the item, or the item after its own id is closed. It should stop counting only once the last holder lets it go.

The budget probably follows the ids in the resource table. An image's bytes count while its id is open, and closing the id takes them off the page's total. The image itself is shared, though. An icon item keeps a reference to it, and a menu keeps references to its items. So a closed id says nothing about whether the pixels are gone. A page can make a 64 MiB picture, put it on an item, close it, and repeat without limit.

I want an object's cost to stay on the page until the object is really destroyed, not until its id is closed. The alternative the code suggests is to refuse a close while something still holds the object. I reject that because closing should always succeed for the page. Copying the pixels into the item is no better, because the memory is still held. Tying the accounting to the object's lifetime covers the whole chain, menu to item to picture, with no special cases. Closing the page on reload has to follow the same rule. Whatever is still held elsewhere keeps counting, and it is released when the last holder goes. The resource table and its budget checks will need to change with this, and those still need a careful look.

For this file, I add a test where the decoder hands back a 4096 x 4096 image that shares one buffer, so the test allocates only 64 MiB itself. The admit callback still charges the full 64 MiB each time. Each round makes a picture, shows it on an Icon item, and closes the picture.

The test should pin down exactly four items. The fifth attempt must fail with the exact message: "command plugin:image|from_bytes failed: the page's images would take 335544320 bytes, more than the 268435456 it may hold; close some first". Next, the four items go into a Menu and each item's id is closed. A new picture must still be refused, because the menu keeps the items and the items keep the pictures. Finally, remove_at at position 0 releases one item, which releases one picture. After that, a new picture must fit.